Loading a flight file always names it in error messages by its filesystem path as given. That is wrong when a caller opened the file under a different name, such as a display name or a temporary copy's original. Callers need a way to choose the name messages use.

Right now LoadFlightFile builds its message name from path.string() and passes it to Refused when the open fails. It probably also passes that name through to ParseFlightFile, which already takes a name. So a caller that reads through a temporary or resolved path has no way to make messages mention the name the user knows. I'll add an optional name parameter that defaults to empty. When it is empty, the function falls back to the path, so existing calls like the examples test's Load keep their behaviour unchanged. I'm not adding a second overload, because one defaulted parameter keeps a single entry point. The header comment also needs updating.

An empty string can't be used as a real name, and that's acceptable. A test should check that a missing file reported under a given name shows that name and not the path. It should also check that an omitted name still yields the path.